Deciding what a child window shows of its control is spread over three separate switches on the control kind: one for the font, one for the text and one for the colours and picture. Adding or changing a kind means editing all three and keeping them in step, and it is easy to miss one. I want one description per kind of what its window shows: text, font (or none, meaning the form's default) and look. Window behaviour must stay exactly as it is. Separately, the message pump should not need the window registry, so tests can build one on its own.

Today ChildWindows::Sync calls SyncPlace, SyncFont, SyncText and SyncContent for each child. Each of the last three asks a helper in the anonymous namespace about the control: ControlFont returns the font of a Label or Frame, ControlText returns the caption of a Label, CommandButton or Frame, and LookOf returns the picture and colours of a PictureBox or Label. SyncContent also drives SyncList for list boxes before it compares the look. So one question, "what does this kind show?", is answered in three switches, each listing every ControlKind in a different order.

I'll replace them with a single ContentOf that returns a small ChildContent holding the text, a font pointer and a ChildWindows::Look. Then each kind is described in one case: a Label gives its caption, its font and its fore and back colours; a Frame gives its caption and font; a CommandButton gives only its caption; a PictureBox gives its picture and back colour with an empty fore colour; and ListBox, Image, Shape and Line give nothing. Each case matches the old helpers, so behaviour should not change. Sync computes the content once per child and passes the parts to the Sync functions. SyncFont takes the font pointer, SyncText takes the already converted wide string, and SyncContent becomes SyncLook, which only compares and invalidates. The list-box handling moves into Sync itself, because it needs the ListBox, not a generic description. The header declarations change to match.

I prefer this to a virtual method on Control. The control model probably shouldn't know about Win32 child windows, and keeping the switch here keeps that knowledge in this file. Passing the parts in, rather than handing each Sync function the whole ChildContent, keeps each function focused on one window property.

There are a few details. The font pointer in ChildContent points into the control, which lives through the whole Sync loop, so that's fine. SyncFont's rule stays as it was: a null font leaves an already set font alone. The order of updates stays font, text, list, look. SyncLook now copies the look from a const reference instead of moving it. Look holds a picture pointer and two colours, so the copy is probably cheap. The invalidation still erases the background for everything except a picture box. ContentOf now runs before SyncPlace, but it only reads the control, so that is harmless.

Alongside this, MessagePump stops holding a WindowRegistry. It takes an optional DialogTest callback that says whether a top-level window takes the keys of a dialog. Win32Runtime provides TakesDialogKeys, which looks the window up in windows_ and checks HasTabStops. Process now also guards against a null root and an empty callback. Because the callback defaults to empty, the OS-services test fixture can construct a bare MessagePump without a registry. I should check that no other code still constructs MessagePump with a registry.

For tests, I'd pin down that each kind's window shows the same text, font and look as before. A label's colour change should still invalidate its window, and a picture box change should too, without erasing. A control with no font of its own should keep the form's font. Selection in a list box should still follow listIndex. For the pump, a default-constructed pump should process messages normally without dialog handling. With a callback, Tab should move focus only in forms that have tab stops.